The chart view currently carries two kinds of state: the projection and geometry, and the overlay layer settings (catalog file paths for labels, constellation lines and boundaries, plus the on/off switches). Object identification and the layer drawing routines live on the view, so the view cannot be set up or reasoned about apart from the overlays. I want the layer settings kept apart from the view, with identification and layer drawing taking both explicitly. The test helpers also sit in a namespace called `testing` inside the project namespace, which is easily confused with Google Test's. That should be renamed. Behaviour must not change.

Right now the identification test sets `chart.view.labelsPath` and calls `chart.view.IdentifyObject(label, x, y, theta)`. The line and boundary tests do the same thing with `linesPath`, `boundariesPath`, the `showConstellation...` flags and the `Draw...` members. The view therefore owns both the mapping from sky to pixels and the choice of which catalogs to read. I want the overlay configuration in its own object next to the view. I am making `IdentifyObject`, `DrawConstellationLines` and `DrawConstellationBoundaries` free functions that take the view and the layers as separate arguments. Moving them onto the layers object would only swap the coupling: these routines need the geometry from the view and the paths and switches from the layers, and passing both keeps that dependency visible at every call. The test `Chart` helper probably needs a `layers` member beside `view` and `surface`, and the production callers and headers still need a look to confirm they match.

The helper namespace is the second problem. Inside `halvane`, an unqualified `testing::` resolves to the project's helpers and not to Google Test. That is why the fixtures already have to spell out `::testing::Test`. I am renaming it `test_support` and giving the folder helper a clearer name. That touches every `SkyPosition`, `WriteCatalog`, `Drawn`, `NearSegment` and `Chart` reference here, in the line and boundary layer tests, and in the render program test. Lines that grow longer need rewrapping.

The existing expectations must hold unchanged, so they act as the regression check. The nearest object ("Vega", not "Elsewhere") is picked from a tap a few pixels off its position, and the label must land within 1 pixel (Manhattan distance) of the object's own pixel. The tap helper deliberately taps near, not at, the zenith, because the zenith is a degenerate point of the transforms. Only the call form changes, not where the tap lands.